Every benchmark, including the backup one, keeps its own private median helper, and the copies have drifted apart: some fail on an empty list, one averages the two middle values. The benchmarks should share a single median so their reported figures are computed the same way.

The backup benchmark defines median in its anonymous namespace. It sorts a copy of the list and returns the element at size/2, and it does nothing to guard against an empty list. It is used twice, on the `ours` and `sqlite` timings, which are printed as "median of 3". The shared benchmark support already computes a median inside measure. I will expose that as bench::median in bench/ChildRun.h, returning the upper of the two middle values for an even count and -1 for an empty list. Here I include that header, delete the local helper and call bench::median for both timings.

Because this benchmark always has an odd count of 3 runs, its numbers stay the same, and the ratio it prints is unchanged. I will not keep local copies, even thin wrappers, because drift between copies is exactly the problem. The other benchmarks switch over in the same way. The report PDF benchmark averaged the middle pair, so its even-count figures probably shift slightly. A test should pin down that an odd list gives its middle value, an even list gives the upper middle, and an empty list gives -1.